The tower window does not show what the screen data carries for the report area. The MET REPORT/SPECIAL box, the SPECIAL-reasons box and the notice box at the bottom keep their design texts. Their colours and font sizes never follow the data. The clock caption stays unpainted, and the QNH title never blinks when the QNH alarm fires. The METAR/SPECI text also has nowhere to appear. The window should paint all of these from each frame. After the first METAR arrives, a left click on the MET REPORT box should open a small METAR popup over that box, so controllers can read the current METAR.

Today `Form1::Paint` updates the captions and the frame backgrounds. It also sets the visibility of `Frame2` and `Messa`, the clock's tooltip and the wind roses. `Mentar`, `Prichina` and `Messa` are built by `reportBox` with their design texts, and nothing touches them afterwards. `DaTime` only ever gets its tooltip, and `LabZ[24]` keeps its designed colour. The screen model now carries a `Reports` struct of texts, point sizes and Messa's back colour, plus `DaTime` and `QnhTitleColor`. The report blocks fill these per frame, so the window only has to mirror them.

I follow the existing pattern in `Paint`. Each value is compared against the previous screen (`old`, or its `Reports` as `was`) and the widget is touched only on a change, using the existing `text` and `back` helpers. For the QNH title I set the `WindowText` palette colour via `zv::ColourFromBgr`, since the alarm blinks the title into the frame's back colour. Font sizes need their own small helper, because they come as points and are not copied from a widget. `Mentar` and `Prichina` always use `kReportBackColor`. I pass the constant itself as the "before" value, so it is applied only on the first paint, when `old` is null.

`FitTo` scales every child's font except `Command1`'s once by a factor capped at 1.0. A point size set later by `Paint` would undo that scaling on a small screen. So `FitTo` records the factor in `fontFactor_`, and the point helper multiplies by it. `fontFactor_` needs a member in the header that defaults to 1.0, so that unscaled screens and the early return in `FitTo` keep full size. The popup font uses the same factor.

For the popup I create a `QLabel` with `Qt::Popup | Qt::FramelessWindowHint`. I create it lazily, only when `MetarPopupMade` first turns true and `FormMetar` is still null, because it should not exist before the first METAR. Once it exists, its text is refreshed on every paint, which is cheap. I do not show it on creation; it appears only on request. I considered subclassing the label for clicks. An event filter on `Mentar` is simpler, though, and reacts only to a left-button press. It passes the event on through `QMainWindow::eventFilter`, so nothing else changes. `ShowMetarPopup` returns early when the popup has not been made yet. Otherwise it places the popup at the bottom-right corner of `Mentar` in global coordinates, 237 pixels high and at most 373 wide, narrowed to `Mentar`'s width if that is smaller. The header needs `FormMetar` (starting as null), `ShowMetarPopup` and the `eventFilter` override. `Prichina` and `Messa` are also centred.

One side effect shows up in the existing window test. After the first decoded frame, the additional-information block replaces the "no link" notice, so `Messa` stays visible with empty text. That expectation has to flip.

A new test should cover several points. The first paint shows the design texts and has no popup. After a frame with a MET REPORT, a METAR and a link-loss notice, the boxes show those texts and `Messa`'s window colour is pure red. `LabZ[24]` takes the frame's back colour, `DaTime` shows the clock text, and the popup exists but is hidden. A right press on `Mentar` leaves the popup hidden. A left press shows it with the METAR text. The test hides the popup at the end so it does not leak.